Several test sources for the command layer no longer match the project's house style. The tessik headers are included with quotes, as if they were project headers, instead of as an external library with angle brackets. The include blocks are not in alphabetical order. Most declarations put const on the left, and long assertions are wrapped by hand in ways the formatter would redo. I want these files to read like the rest of the codebase and to pass a formatter check without changes, so that later reviews show only real edits. The tests' behaviour must stay exactly the same.

Right now the setting-command test includes tessik/Debug.h and tessik/PubSub.h in quotes at the bottom of the project block, sorted among commands/, notifier/ and numerics/. Tessik is an outside library, so its headers belong in angle brackets in their own group ahead of the project's quoted headers. The sibling tests have the same problem, and worse ordering. One lists hugoniot/, tests/, model/ and lines/ headers ahead of commands/. Another puts model/QuadModel.h first and has the standard headers with algorithm after cstring and streambuf before sstream. None of this breaks a build, but every formatter run on these files would produce noise.

The second inconsistency is const placement. The code here writes const char*, const Case&, const double, const std::string& and std::span<const double>, while the house style puts the qualifier after the type: char const*, Case const&, std::span<double const>. I am changing the ones in this file that qualify pointees, references, loop variables, span elements and scalar locals. That covers the Case fields, the range-for bindings, run's parameter, Spy's constructor, geomObj, text and the watched_ member, and the SettingCheck lambdas. A few container declarations, such as const std::vector<Case> cases and the const std::pair arrays, keep their leading const in these edits, as does const std::size_t before in run. I will not claim the file is uniform on that point. Where a pair's element types are spelled out, they become char const* all the same.

Third, several assertions are wrapped at a narrower width than the configured limit. Examples are the refusal warning in RefusesATextItCannotReadWhole, the echo check in AValueTheCheckRefusesIsNotSet, the 99999999999999999999 case, the result.calls comparison in AtTypesCommand, and the initializer list of pairs in the corner-check loop. I rewrap them the way the formatter wants: the ternary breaks before ? and :, the arguments go on a continuation line after EXPECT_EQ(, and short entries rejoin one line. I prefer running the formatter over hand-editing. A hand-tuned layout would just be reverted on the next run, and the aim is a file the tool leaves alone.

The edge cases are about meaning, not layout. Rewrapping the concatenations must not change a single character of the expected strings. That includes the "\n" tails, the escaped \x01 and \\ in the refusal case, and the UTF-8 φ in the TORS space name. Moving includes must not make a header compile only because of an include order it happened to rely on. Putting tessik first could show a header that is not self-contained, and if it does I fix it properly rather than reorder to hide it. Moving const is purely textual: char const* and const char* are the same type, and so are span<double const> and span<const double>, so overloads and lambda signatures still match SettingCheck's expectations.

The same treatment goes to the companion tests. The model-enrolment test gets its includes merged into one sorted block, its ModelName and Group fields turned to char const*, and resultGroups laid out one entry per line. The host test moves model/QuadModel.h into order and reflows the hostCommands list. The GUI session test gets sorted standard headers and east-const on write and windows. Other test files probably carry the same patterns and still need a look.

For verification, all the affected suites must pass unchanged with the same assertions. The formatter run in check mode over these files must report nothing, which pins down that the layout is what the tool produces.